Small screenshot crops are still read poorly. Their interface text is often under 12 px. Today the small-image upscale is switched off by default, and when it is on it only doubles images under 1 MP. Small snips should get a stronger enlargement by default, so that OCR recovers more words from manual screenshots without costing more than a full-HD screen does.

At present `PreparationSteps::upscaleSmall` defaults to false, on the grounds that doubling gave no gain over 1.5x. The preparation code has its own `kSmallImagePixels` of 1'000'000, and when the flag is set it raises the factor to at least 2.0. Doubling simply isn't enough for tiny crops with sub-12 px text. Measurements on the manual-screenshot benchmark (bench/real_search) favour a tighter cut-off and a larger factor. I'll define `smallImagePixels` = 500'000 and `smallImageFactor` = 3.0 in the header, next to the steps they govern, and switch `upscaleSmall` on. Putting them in the header keeps the limit and factor documented beside the option, and the preparation code can drop its private constant. The cost stays bounded: 500k pixels at 3x is roughly 4.5 MP, about what a full-HD screen reaches at 1.5x.

The comparison stays inclusive (<=), and std::max keeps the general 1.5x for larger images. The bench_ocr snip section's label has to change from "doubling" to "3x". A test should pin down that an image at exactly the limit is scaled 3x and one just above it only 1.5x.